When a statistics plot has a fixed upper bound far below what the curves reach, the curves are drawn wrongly. The recognition-component curves are one example. Heights above the axis top get squashed to a cap, so a line that should shoot almost straight up instead leans over at the wrong slope. It can also leave ink outside the plot's frame. Curves should show only inside the plot and its frame, and where they leave it they should follow their true line to the edge. The plot then stays readable and honest when the fixed top cuts the data off.

Right now plotY turns a height into a y by truncating it and clamping it between minus one plot height and the plot's top plus two plot heights. Anything higher gets pinned to that cap. drawCurve then draws plain segments through the pinned points. With a fixed upper bound of 0.05 and every repeat missed from the second noise level on, a curve climbs about twenty plot heights within the first step. The clamp flattens that climb, so the segment from the bottom-left corner aims at a false point and slopes far less steeply than the real line. Nothing stops the segment from drawing past the frame either.

I'll drop the clamp to the window and keep y exact in 64 bits. The only limit left is a ±1e12 guard before the cast. Each segment then gets cut to the plot area, which is the plot plus its double frame. A parametric clip works well here: an end that lies inside is kept exactly, so curves that stay in the plot draw just as before, and only the cut ends get rounded. I'll cut segments a few pixels outside the area and also set a device clip on the area. That way a rounded cut end can never leak ink past the frame. Clamping y tighter would only bring back the slope error, so the clip is the better choice. The curves are drawn once per offset, for the bold pass, so each offset goes through the same clipping.

The test draws the overflowing curves and then the same grid with no errors, and compares the two. Every pixel that turns from white to black must lie inside the plot rectangle, allowing one pixel for the frame. On the row halfway up, the only new ink should be the bold pass at px+1. That shows the curve is still hugging the left edge, nearly vertical as the true line is.